Today the only way to get JSON text in our layout is to build a whole nlohmann document in memory and hand it to json_text. For large outputs made of many records, that means holding a full second copy of the data just to print it. I want a way to write a document piece by piece as it is produced: keys, scalars, nested containers, and whole sub-documents. The text must come out byte for byte what json_text gives for the same document, in every indent setting. Invalid UTF-8 must follow the same replace-or-fail choice.

json_text currently goes through a templated Writer over a finished json or ordered_json. It recurses through objects and arrays, breaking lines by nesting level. Floating-point numbers go through json_number_text and strings through its own string method. The layout logic therefore only exists as a walk over an existing tree. To write incrementally, I need that layout as an explicit state machine instead. It tracks a count of elements per open container, so the first element gets no comma and an empty container closes as "{}" or "[]". A flag marks that a key was just written, so the value that follows gets no separator or line break of its own. I'm moving number and string formatting into free functions, append_number and append_string, so the stream and the document path share them. The class exposes begin/end for objects and arrays, key, the scalar writers, and value() for splicing in an existing json or ordered_json. That value() uses the json's own key order, which for plain json is sorted. json_text can then probably become a thin use of the same walker, so the two cannot drift apart.

The edge cases are the ones where layout usually diverges. These include empty containers at top level and nested inside arrays, objects inside arrays inside arrays, and keys with quotes, backslashes and newlines that need escaping. Others are INT64_MIN and the max uint64, negative zero and small exponents, invalid UTF-8 inside a spliced value, and a document that is a single bare scalar with indentation on.

The test builds one ordered_json with all of these and writes the same content call by call. It compares take() with json_text for indents -1, 0, 2 and 4, then checks that a lone number at indent 2 is just "2.5".